When two hosts start at the same moment with no writable bank yet, both create the default bank. One can write an empty bank over the file the other has just created and saved a preset into, and the preset is lost. Bank creation needs to be race-free across processes. Both hosts should end up sharing one file, with no preset overwritten.

Today a new bank is written by a local helper, writeNewBank. It takes the folder lock only around the write itself: it prepends the meta entry, writes the resource file and reopens the reader. The decisions that come before it happen outside the lock. The file name comes from getNonexistentChildFile, and the check that the file does not exist comes first too. So another process can create the same file between that look and our write, and we replace it with an empty bank. The lock has to be taken before the look, and held through it. I want a single private member, writeBankFile, that every bank write goes through. Its caller must show it holds the lock by passing a platform::FolderLock. It writes the meta entry first, then one entry per preset in order. It writes over a bank read from its file only when the file is still that same version, and reads the bank back if the write fails. Import, default-bank creation and saveBank then choose free names and check the existing file under the lock.

To test this I need to stop a writer between its last look and its write. So I add a public std::function hook, beforeBankFileWritten, which runs with the lock held. It stays empty in the product. The test holds one host there while another process creates the default bank and adds a preset, or waits on the lock, which /proc/locks shows. Afterwards both hosts must see one file that still holds the other host's preset.